The emulated HalfKay loader accepts a block report even when its header padding (bytes 4 to 64) holds nonzero bytes. It also accepts a boot report whose tail holds nonzero bytes. That means tests cannot catch host code that fills those fields carelessly. The emulator should refuse such reports, as its header comment promises.

The write handler refuses a report for several reasons. It refuses when the report falls within the refused-writes window, when the loader has already booted, when the length is not blockSize_ + 65, when data[0] is not 0, and when the report is a boot report while refuseBoot is set. It never looks at the padding bytes. The comment already says bytes 4..64 are 0, but nothing enforces that. A boot report, marked by FF in bytes 1..3, should be all zero after the address. At present it could carry leftover firmware bytes and still boot. I'll extend the refusal condition with std::any_of over the bytes that must be zero. For a block report that is data+4 up to data+65. For a boot report it runs from data+4 to the end of the report.

The length check comes before it in the same short-circuit condition, so the range is always in bounds. I'll reword the header comment to say the boot report's remainder is 0 and that anything else is refused. The write is still recorded in reports before the check, which matches how the other refusals behave. Tests should cover three cases. A block with a nonzero padding byte gets -1. A boot report with a nonzero tail byte gets -1 and leaves the loader unbooted. Correctly formed reports still succeed. The channel tests probably need a look to confirm the host pads these reports with zeros.